HEIC photos do not get the same treatment as other formats. An export from a HEIC source is named as skipping the pixel-adjustment stage, and HEIC bytes are passed through or left uncounted in previews and histograms. That means shadows, sharpness, curves and similar edits do nothing for iPhone photos. A HEIC photo should go through the same adjustment engine as any other picture. Its previews, histograms, thumbnails and exports should match those made from the same pixels saved as a PNG.

The current overlay renderer test, HeicExportsWithoutThePixelStage, only checks that a HEIC export keeps its 640×426 size after a highlights and exposure tweak. The test's name says the pixel stage is skipped. In the adjust engine, HEIC bytes currently come back from previewJpeg unchanged, the same way unrecognised text does. The histogram worker treats an ftypheic header as undecodable. So HEIC probably bypasses the full pixel pipeline, and edits other than colour-level ones are likely lost.

I want HEIC to be decoded into pixels up front, then handed to the same engine as everything else. I prefer that to adding HEIC-specific branches for each adjustment. Once the engine is shared, the strongest test is equivalence: decode the fixture, save it as a PNG, and require that composing the HEIC and the PNG with the same config gives byte-identical output. The config should include spatial and tonal adjustments such as shadows, sharpness and curveMidtones, not only exposure. That way the test shows the whole pixel stage runs, not just a colour transform.

Edge cases need attention too. A HEIC container with no image data should now fail with CodecError instead of passing through. The histogram's undecodable example therefore needs a different brand, such as crx. The truncated-JPEG case should cut just past the SOS marker so it still fails. I'll rename the renderer test to HeicExportsTakeEveryPixelAdjustment. It will also assert that the full config's output differs from an exposure-only export, so equal outputs can't come from adjustments being ignored.